When RTF from other word processors is read and written back, metafile pictures and other kinds the reader cannot draw are lost, and so are bookmarks. As a result, internal links have nothing to point at. Such pictures should instead be kept byte for byte, with their control words, and shown at their size as a placeholder. Bookmark starts and ends should be kept too. Documents should then survive a round trip through the rich document without losing either.

The recording sink captures Text, Paragraph, Cell, Row, Image and link events, then replays them or flattens them to plain text. It has no event for a picture it cannot decode, and none for a bookmark. So the corpus test cannot compare what the reader saw before and after a write. The base sink gains two optional callbacks, KeptPicture and Bookmark, each with an empty default body. I make the recording sink store both as new TKind values. Rather than add many fields to TEvent, I reuse its fields and add only one flag. A kept picture puts its controls in ImageFormat, since that field already holds the image's kind, and its data in Data. A bookmark puts its name in Text and uses a new Start flag for start versus end. Replay must forward both in order. PlainText must treat a kept picture like an image, as U+FFFC, because the document sink shows it as a placeholder. Bookmarks add no text.

Other parts must follow. The enum and header comments need updating. The document sink needs to draw a placeholder and attach pending bookmarks to the next character or the paragraph end. The test should read every corpus file and list the kept pictures (controls plus hex of data) and bookmark starts. It should then check that the same list comes back after ReadRtf and WriteRtf, that each kind shows up at least once, and that the Hyperlink sample's bookmark_1 can be found.